If a process is killed while it is atomically rewriting a file, a stray temporary file stays behind next to the target. The target itself keeps either its old or its new contents, but the leftovers build up in the folder over time and other code finds them there. A killed write should leave the folder exactly as it was: the target, whole, and nothing else.

Today WriteFileAtomically makes a named file beside the target with O_CREAT | O_EXCL. The name is built from the pid and a counter. It writes and fsyncs that file, then renames it over the target. Cleanup only happens on error paths, so a SIGKILL between open and rename leaves the named temporary on disk. Nothing in this path can clean up after a kill, so the file should simply have no name while it is being written. I'll open the folder with O_TMPFILE and, only once the bytes are written and synced, give the file a name with linkat through /proc/self/fd. The rename follows right after. That narrows the window for a leftover to the short stretch between the link and the rename. File systems that refuse O_TMPFILE fall back to the existing named path. To share the retry-on-EEXIST naming loop between open and linkat, I'll make it generic. It must clear temp_path when it gives up, so the caller never unlinks a name it did not create.

The test forks a child that rewrites a 16 MiB file in an endless loop. The parent kills it at delays from 1 ms up to 40 ms in 3 ms steps. After each kill it asserts the folder holds exactly one entry and that the target reads back as either the old or the new bytes. A large payload makes most kills land mid-write, which is the case the old code got wrong.